Every logic step and every hit check on a character reads its movement request, inertia, jump and airborne state, contact, dying and ride state, HP, invincibility, vanished flag and its two hit boxes. In the character members class these fields are spread through the object, with link lists, gauges, a variable vector, immunity and effect lists and other bulky members in between. With many characters, the per-step work touches far more memory than it needs. The per-character data read every step should sit together so the simulation runs faster, with behaviour, copying and saved results unchanged.

cCharaMembers is the block of state that cChara's copies take as a whole. Its members are laid out in declaration order. Today m_MoveReq comes after the link members, the home position and the animation request. The inertia, wall-side, airborne and jump fields come after the screen pins, turn request and m_nFrameWork. m_bDying, m_Contact, the ride fields, m_rcSavedBox and m_nHp are mixed in with the map-cell pointers, m_nCmdWork, m_rcWork and the gauges. m_nInvincible sits after m_vecVar, and m_bVanished, m_ContactBox and m_ShotBox sit after the two std::list members and m_CharaEffect, right at the end. So one movement step or one hit test on a character reads from the start, the middle and the tail of a large object. Across every character each frame, that is many cache lines for a small amount of data.

My plan is to move the fields that every logic step and hit check reads to the front of cCharaMembers, in roughly the order they are used, and leave the rest in their current relative order behind them. The types, default initializers and comments stay the same, so the meaning of each member does not change. The whole-object copy keeps working, because it still copies everything.

The class itself points to another route: split the hot fields into their own struct, or keep them in a separate array per character. But cChara copies these members as a unit, and code everywhere reaches them by name through the character. A split would change every access and the copy path for a gain a reorder mostly gets for free. cNpc gets the same kind of treatment on a smaller scale. Its small ints (m_bAppeared, the skip-range flags, the two work counters, m_nBlinkCount) go together after m_bInRange, and the larger cItem m_OwnItem moves to the end.

Edge cases come from code that might depend on the layout and not on names. I still need to check for any constructor initializer list in the old order, which would trigger reorder warnings and change initialization order. Declaration order now fixes initialization, so I also need to check that no default initializer reads another member. Other things to look for are positional aggregate or brace initialization, memcpy or raw byte save and load of these classes, and any offsetof use. If something serializes the object byte for byte, the saved format would change. That is not acceptable here, so it has to be ruled out or handled by name.

Nothing else should need to change to get the behaviour, but the whole project has to rebuild, since every user of cChara and cNpc sees a new layout. Separately, the test that starts the player under xvfb and grabs the root window with xwd is timing-sensitive. Giving it more frames and a longer wait before the grab probably gives the dumped frame more room to appear on slower runs. That is headroom, not a change in what the test checks.

Tests should pin down that nothing observable moved. Existing simulation and replay tests should produce the same positions, HP, hit results and dumped frames as before. A copy test should check that a copied character matches on both the moved fields (inertia, jump state, m_Contact, the hit boxes, m_nInvincible) and the ones left in place. If the speed gain is meant to last, a check on offsetof could keep the hot block at the front, so a later edit does not silently scatter it again.